Every row in the file list model keeps its own copies of the name and folder texts next to the full path. The file list passes those texts as the folder part and the name part of that same path, so each path is stored about twice. With large file lists this is wasted memory. The list should use less memory per row and still show exactly the same Name, Folder and Size texts. A caller that passes a name or folder that is not part of the path must still see those texts as given. Bulk insertion must keep working as it does now.

Today `AddListViewItem` builds a `Row` holding `key`, `name`, `folder` and `size` as separate strings, and `data()` returns `name` and `folder` directly. The file list calls it with a folder and a name that, joined, equal the path. That makes the two extra strings redundant for nearly every row. My plan is to keep only `key` in that case, plus a folder length. `name()` and `folder()` then return `string_view` slices of the key. Each view is built on demand, so rows can move inside `m_rows` without leaving stale views behind. `local` has to accept a `string_view` for `data()` to keep working.

I don't want to drop the separate texts entirely. `AddListViewItem` is a public entry point, and nothing forces the texts to split the key. So when the sizes don't add up to the path, or either part fails to match at its position, the row keeps its own name and folder strings. The check must compare the folder at offset 0 and the name right after it. Checking lengths alone would accept texts that are merely the same size. Empty texts for a nonempty path also fall back to stored copies, and that is harmless.

Both the bulk branch and the normal branch of `AddListViewItem` build rows, so I'll move construction into one helper used by both. Then the serial counter and icon are set in one place. Because this touches the bulk path, I want that path pinned by a test too.

The test for headers should add a row whose texts are unrelated to its key ("/k/e/y" with "Some name" and "Some folder") and check that each column shows exactly what was given. A second test should cover nested `setBulkInsert(true)` calls. It should check that no `rowsInserted` fires until the outer bulk ends, and that removing a row that is still waiting fires no `rowsRemoved`. Removing an already published row should fire one. `rowOfKey` must still report waiting rows. Finally there should be a single `rowsInserted` covering rows 0 to 2, with keys in order and the last row's name read correctly from its key.